With PRE READ set, radius compensation still closes an inside corner whose offset elements do not meet right away, using connecting lines. When a small step lies between two elements and the tool is too big for it, the tool drops into the step. Wanted: look ahead up to PRE READ elements, join the held element to the first later element that meets it, and leave out the elements in between without a connecting line or an alarm. Cases with no meeting element should behave as they do today.

Today the compensation state in CompensationRun keeps one held element, as programmed and as compensated, plus a deque of tool-axis blocks read past it. States 3 and 4 mark look-ahead, but blocks are handled exactly as in 1 and 2. So an inside corner that does not meet is resolved on the spot with connecting lines. To skip a step that is too small for the tool, I need to keep the elements read past such a corner and try each later one against the held element. Each kept element needs its programmed and offset records, and also its program line and block text. If none of them meets and the corners fall back to normal resolution, any alarm must name the block it belongs to, not whatever block the reader holds at that moment.

I plan to add a small struct and a vector on CompensationRun, holding at most PRE READ entries. ResolveCorner then needs to be able to defer an element into that list. ListOffsetAlarm needs to take the program line and the block text as arguments. The list has to be flushed as a normal corner chain when a block that does not move in the plane arrives, and also on G40 or at program end. The test should use a floor, a step of 1 and a 45° wall with radius 5 and PRE READ 2. With PRE READ 2 it should give five motions, with the floor cut back where it meets the wall's offset and no error. Without look-ahead it should give eight motions.